The capture tool writes only the finished recording, so nothing checks what a GIF looks like when the program is killed mid-recording. It should also write that unfinished file, so a test can confirm a viewer still shows the frames taken so far.

Right now the tool writes every frame through update_gif_recording into OUT/desk/rec.gif, then calls gif_end and clears app.gif_recording. That means the only GIF anyone inspects is one that has its trailer and whatever gif_end finalises. A user who kills the program mid-recording ends up with the file as it stands before gif_end, and we never look at that state. I want it written out, so a test can show the recording is readable up to the last frame even without a proper end.

The simplest way is to copy desk/rec.gif to OUT/cut.gif with std::filesystem::copy_file just before gif_end, which needs the filesystem header. This gives an exact image of the bytes on disk at kill time. Reopening or re-encoding would not match what a crash leaves. copy_file fails if the target exists, which is fine because OUT should start fresh; a stale OUT would probably surface as an error. That relies on frames being flushed to disk by then, which needs a look. The header comment has to list cut.gif too. The test should decode cut.gif and compare its frames against gif_frames.raw.